The VNet switch and revert pipeline steps look up required configuration keys (in the per-VNet option record, the VNet entry, and the global record) through a helper that also demands the whole run context. A step that only holds a record still has to carry the run along just to ask "is this key present?". The required-key check should be a plain configuration utility usable anywhere in the services code without the run context. It must keep returning the same values and reporting missing keys with the same dotted paths, such as "options." and "vnets[<name>].".

Right now every required-key lookup in this file passes `v.run` as the first argument to `requireKey`, next to the record, the key and a path prefix. Examples are `configure_staging_attachment`, `domain`, `configure_subnet_groups`, `spoke_advertisement` and `transitPeeringMap` on `v.optionRecord`, `tlvx_cidr` on `v.entry`, and `delete_peering` on `v.run.globalRecord`. None of these call sites uses the run for anything else. The check only needs the record to search and the prefix that builds the reported path. Tying it to `RunContext` means the check lives in the dm layer and cannot be reused by service code that has no run.

I want the check as a free function in a shared configuration header under services/common, taking only the record, the key and the prefix. That matches the wider cleanup in the driver. There, `g_loggingConfigured` becomes `run.loggingConfigured`, `Globals::CID`/`api_ep_url` assignments and `setDryRunEverywhere` are dropped, and the `cutoverlib.hpp` include goes away. The run-coupled `requireKey` probably needed the run only for logging state or exit handling that is now handled elsewhere. I need to confirm that the old overload did nothing else that callers rely on before removing it.

Keeping the run parameter and ignoring it would be the smallest edit, but it keeps the false dependency and the dm-only location. Adding a second overload beside the old one would leave two spellings of the same check. One namespaced `config::requireKey` with a record-only signature is clearer. Every call in this file, the option-preparation and gateway-naming file, the revert file and the entry point switches to it in the same change.

Behaviour has to stay exactly the same. Several callers bind the result as `const Record&`: `domain` here, `peers` for `transitPeeringMap`, and `manage` and `maxHpe` elsewhere. So the new function must return a reference into the passed record, not a copy. The `domain` logic treats null, empty string and boolean false as "no domain". That works only if a present-but-null value comes back as null rather than being treated as missing. The `tlvx` path relies on an empty string skipping the append. The prefixes must be passed through unchanged: "options.", "vnets[" + name + "].", "switch_traffic.", "telvane." and "" for top-level global keys. That way a missing key is still reported with the same dotted path.

Besides the call sites, each affected file needs the new include. This file keeps `services/common/common.hpp`, since it is still used for other helpers. The old `requireKey` declaration should be removed once nothing refers to it, so a stray caller fails to compile instead of silently using the old path. I also need to check any remaining users outside these files before deleting it.

Tests should cover four cases. A present key returns the stored value by reference, so its address equals the element inside the record. A present key holding null is returned as null and not reported as missing. A missing key fails with a message containing the prefix plus the key, for example "vnets[vn1].tlvx_cidr" and plain "delete_peering" for an empty prefix. The function can also be called with no run context at all. A pipeline-level test with `configure_subnet_groups` true should still return early from `advertiseCidrs`.